The DXF writer turns every character outside ASCII into \U+XXXX escapes, and it does this even for layer names and plain text. A drawing with "Wände" or "中文" reaches other readers as escape sequences, and characters above U+FFFF come out as surrogate pairs. The writer should emit UTF-8 as it stands. It should escape only characters that would not read back unchanged: control characters, line and paragraph separators, and white space at the ends of a field. The point is that names and texts survive a round trip and look right in other programs.

Today the writer escapes everything that is not printable ASCII. é becomes \U+00E9, 中 becomes \U+4E2D, and U+1F600 becomes a pair of surrogate escapes. Invalid bytes are taken as Latin-1 and then escaped as well. So the layer name "Wände" goes out as W\U+00E4nde. The MTEXT 中 goes out as \U+4E2D. The paper-space layout "Sheet ü" goes out as "Sheet \U+00FC". The rule assumed an ASCII file, but the output can just as well be UTF-8.

I'll keep the Latin-1 fallback for bytes that are not UTF-8, but I'll encode the result as UTF-8 instead of escaping it. The escape set shrinks to what would not survive a read. That means C0 controls, DEL and C1 controls such as NEL, and U+2028 and U+2029. It also means white space from U+0080 upward, but only at the start or end of a field, because a reader trims it there; inside a field it stays as it is. A surrogate's raw bytes fall under Latin-1 and can produce an escaped no-break space and C1 control. An escape the text already contains is written unchanged and read back as its character. That asymmetry is already there, and these tests pin it down.

In this file, the expected strings for the MTEXT case and the layer-name cases become raw UTF-8. The links test's sheet name changes the same way. The writer test should check both the written form and what reading it back gives. It should also cover a non-BMP character and white space at the edges. Interop needs a sample drawing with Unicode layer, block, text and attribute names that external tools can check.